Every exception that reaches the message loop is written to both error_log.log and error_ce.log, even though error_ce.log belongs to the Modbus master window. The Modbus window is now set up as a service of the main window. The program as a whole should log only to error_log.log, and error_ce.log should come from the Modbus window, with no duplicate entries.

Right now main registers two exception handlers on the application. One passes the message and class name to appendExceptionLog for error_log.log. The other does the same for error_ce.log. That second log is the Modbus master's. It was only wired here because nothing else owned it. The Modbus window is now installed by installServices, which createMainWindow calls. So the error_ce.log handler probably belongs in that wiring, inside installModbusWindow or nearby, and I still need to check whether it is registered there. If I kept it in main as well, every exception would reach error_ce.log twice. So I drop it here and keep the error_log.log handler exactly as it is.

One edge case: a TMain built directly, without installServices, as in the close test, would then write nothing to error_ce.log. That seems right, since no Modbus window exists there. The comment in main should say where error_ce.log now comes from. A test should check that one exception gives exactly one entry in each log when the program is wired up.